The plug-in keeps its own copy of the temporary object-storage credentials record, a struct declared beside the web API port interface. The web API library already has its own record for those credentials. The plug-in should carry that library record everywhere, with no copy. This covers the port callback, the Brenlo queued signal and slot, the stored auth, the upload manager's credentials, and the test fakes and benchmarks. The queued signal's argument should be registered under the library record's qualified name. A duplicate struct can drift from the library and forces a conversion at the boundary.

Today the port header declares an OssAuthorization struct with AccessKeyId, AccessKeySecret, SecurityToken, Expiration and StatusCode. IWebApiPort::AuthCallback hands out a pointer to it. Brenlo copies that record in getAliAuth's callback and emits signalOnAuth. slotOnAuth stores it under the mutex in BrenloPrivate::auth, and authCopy returns it. The type is registered with qRegisterMetaType under the name "OssAuthorization". The header comment also says the port may be absent when the plug-in is built without the library. Since the library's apiconst::ALiYunAuthorizatio already has these same fields, the plug-in's struct is probably a redundant mirror.

I'll delete the local struct and include webapi/apiservice/apidefine.h from the port header. Then I'll change every place that uses the record: the callback signature, Brenlo's signal, slot, member and authCopy, and OssMgr::setCredentials, OSS_Uplog and AsyncUpImage. The fake port's queueAuth and AuthAnswer, the end-to-end test and the benchmark change too. The fields are used by the same names, so the bodies barely change. I keep the "never logged" note and the Expiration format on the AuthCallback comment, since the struct that carried them goes away. Because the header now needs the library, the "else none" and "null when there is none" wording no longer holds, so I drop it.

The fussy part is the metatype. The queued connection from the web API thread needs the argument type known to Qt's meta system. The signal and slot are now declared with the qualified name apiconst::ALiYunAuthorizatio, and moc records that spelling. So I register it under "apiconst::ALiYunAuthorizatio", not under a bare or old alias. If the names disagree, the cross-thread emit may fail to queue and the credentials never reach slotOnAuth.

In the Brenlo unit test, deliver and the renewal vector take the library type. A new test checks that QMetaType::fromName on the qualified name equals QMetaType::fromType of the record. It also looks up signalOnAuth and slotOnAuth by normalized signature and checks that each exists and that parameter 0's metatype is that same record. The existing expiry tests should then exercise the queued path unchanged.